Entry packing can only write into an in-memory stream, so large containers have to be held whole in memory. Packing should write into any stream, such as a file. Copying a run of bytes between two arbitrary streams must work exactly and fail clearly on short input.

Today the base TStream only offers ReadBuffer and WriteBuffer for moving bytes, each of which moves exactly Count bytes or throws. PackEntries relies on a CopyFrom and a Memory() that it finds on TMemoryStream. To let it take a plain TStream, the copy has to live on the base class. I make CopyFrom and CopyTo virtual. CopyFrom checks Count and hands the work to Source.CopyTo. A memory-backed source can then override CopyTo and write straight from its buffer, with no bounce through a scratch area. I prefer this to a loop inside PackEntries because every caller gets the same behaviour, and either side of the copy can specialise it.

The default CopyTo allocates a TWorkingMemory of the smaller of Count and TransferChunkSize, then alternates ReadBuffer and WriteBuffer until Count reaches zero. A negative Count raises EReadError. A Count of zero returns before allocating anything. A short source surfaces as EReadError from ReadBuffer, after earlier chunks have already reached the target. I still need to check that TMemoryStream's existing CopyFrom fits these new virtuals. Tests should cover a count of zero, a negative count, a count above the chunk size that is not a multiple of it, and a source that runs short.